The stage drawing tests keep golden checksums for rendered frames, but three test files each carry their own copy of the checksum, the row lookup, the M4_UPDATE_GOLDEN=1 handling and the golden_review picture writing. The copies have already drifted: only one writes a picture when a frame has no golden row yet. I want one shared behaviour for every golden frame. A frame that is new, changed or being updated should always leave a BMP in golden_review for review by eye, and the rows should keep printing in the same format.

Each test file defines its own Golden struct, a Checksum (FNV-1a over the red, green and blue bytes of each pixel) and an ExpectGolden. In two files ExpectGolden returns right after printing the row when updating. Otherwise it looks up the row and asserts it exists before any review write, so a frame with no row fails without leaving a BMP. The present-test version gathers all three cases into one condition: updating, missing row or mismatched sum each write the picture before the assertions run. That version is the right one to share.

I'll move the row type and two functions into the shared stage draw fixture, which already builds in WriteBmp24 through display_files.cpp. The row type becomes GoldenSum, with a name and a 64-bit sum. GoldenChecksum keeps the hash byte for byte so every existing table row stays valid. ExpectGoldenSum takes a pointer and a count, and a small template overload in the header takes a fixed-size array, so each file's ExpectGolden shrinks to one call with its kGoldens. The fixture source then needs filesystem, cstring, cstdlib, cstdio and cinttypes for create_directories, strcmp, getenv, printf and PRIx64. The lookup keeps the last matching row, the same as the old loops.

Each kGoldens table changes type to GoldenSum. The per-file includes that only served the old helpers probably can go, but I'll check each file for other uses first. No test should change its outcome, since the hash is the same. The one visible difference is a new BMP in golden_review for a frame with no row.